The chart benchmark and the report-run benchmark each carry an identical copy of the wxWidgets start-up and tear-down code in main, together with their own no-op wxApp subclass. Any fix to toolkit start-up, such as the "no display" error and its exit code 2, has to be made twice. One shared place for this is wanted, so that every GUI benchmark boots the same way.

Right now main in the charts benchmark installs a BenchApp with an empty OnInit and calls wxEntryStart with a one-element argv. If that fails, it prints a hint to run under xvfb-run -a and returns 2. Otherwise it runs CallOnInit and wxInitAllImageHandlers, then the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and finally OnExit and wxEntryCleanup. The report-run benchmark repeats all of this. The only difference is that it builds a BenchInput and sets gInput around RunSpecifiedBenchmarks, so the two copies can drift apart.

I'll move this into a shared header with a helper that takes argc, argv and a callable. The helper owns the app class, toolkit start-up and shutdown, the benchmark Initialize and Shutdown calls, and the return code. The callable runs only the per-benchmark part: a plain RunSpecifiedBenchmarks for the charts benchmark, and the BenchInput scope for the report-run one. I use a callable rather than two separate setup and teardown calls so that locals like BenchInput keep their stack lifetime and are destroyed before the toolkit cleanup runs.

Each benchmark's own BenchApp class goes, along with the start-up code in main. Whether each file's remaining includes still need the wx headers needs a look. The helper must keep the existing behaviour: the failure message, exit code 2, and image-handler initialisation. A smoke check under xvfb-run, plus one without a display that expects exit code 2, would pin this down.